In the save-classification dialog, the variable name and prefix boxes block invalid characters when typed, but pasting still lets through hyphens, spaces or accented letters. Pasted names should be held to the same letters, digits and underscores as typed ones, so an invalid name never reaches the form.

Today each of VarName and VarPrefix has an event filter installed that screens key presses, and a textEdited handler upper-cases the text while keeping the cursor position. Paste reaches the textEdited handler but not as key events, so the filter never sees the characters. I could extend the filter to intercept paste shortcuts and the context menu, but that misses drag-and-drop and other insert routes. A QRegularExpressionValidator on each box, with the pattern "[A-Za-z0-9_]*", is checked on every edit no matter where the text comes from. I allow lower case in the pattern because upper-casing happens afterwards in textEdited.

Since the validator refuses an invalid edit outright, pasting "s-c é" leaves the box empty rather than partly filled. The test should paste exactly that into both boxes and expect empty text, then paste "sc_1" and expect "SC_1", so it checks both the refusal and the upper-casing that still follows an accepted paste.